The Setup File menu shows a single fixed "Recent File" item in place of the recently used setup files. It should list them, numbered, at the end of the menu, and choosing one should reopen it. Two other problems come along with this. A status text answered while another message pump is already dispatching can leave worker threads waiting. And viewers owned by the main window, such as page source and the log, should still save their placement when the window closes.

Today BuildMenus appends one static CMD_FILE_MRU_FIRST item labelled "Recent File" to the Setup File submenu. Nothing else can find that submenu later to fill in the real entries. I drop the placeholder and keep a pointer to the submenu in m_setupFileMenu, exposed through a GetSetupFileMenu getter, so the recent-file list can append its own items at the end. That code probably lives in the application and still needs a look. The labels need "&N " prefixes and doubled ampersands, because a name like "Club & Co.qsu" would otherwise become a mnemonic. The entries should also be greyed while the app is busy. A test should pin down the order, the label text, the absence of a third entry, the greying, and reopening plus reordering after a choice.

In PumpMessages, a nested Yield returns false and does nothing, so work posted by workers is never answered and a worker can wait for ever. When Yield fails I call ProcessPendingEvents. In Destroy, top-level children such as the source and log viewers are currently left to wx to delete after the app has let go of the frame, probably too late for them to save their placement. I delete them right after onDestroy instead. I iterate over a copy of GetChildren, because deleting a child changes the list.